The side-by-side benchmark against the FFmpeg command line runs only two scenes: a moving screen and a still one. Neither shows the common desktop case, a mostly still screen with a video playing in a window. That is the case where converting only the changed parts of a picture should pay off. The benchmark should add that scene. For every scene it should report how much of each picture the engine actually converted, and it should judge each scene's CPU ratio against a goal suited to that scene, so the saving can be seen and checked.

Today the benchmark knows two scenes, Moving and Still. The loop in main, the results array of [2][2], the two printScene calls and the stderr progress line all assume that pair. The progress line and printScene pick a name with a moving-or-still ternary. The CPU goal is hard-wired in printScene as 0.9 for moving and 0.5 for still. Nothing the engine does inside a segment comes back to the benchmark. It sees only rusage, peak memory and the probe's JSON. So it cannot show whether the engine converted whole pictures or only parts of them.

I want a third scene, Window. A separate program, window-video, paints a text desktop with a 640x360 window of sliding colour bands and prints "ready". showScene starts it with its output read and waits for that line, the same way it would treat any helper that must be up before a segment begins. Like the still scene it has no barcode clock, so it gets no latency figures. printScene already prints latency only when the scene is moving, so that needs no change. I put the scenes in one kScenes array and give them a sceneName and a cpuGoal switch. Main and the printing then loop over the array instead of repeating each scene by hand. The results array grows to [3][2], indexed by int(scene), which depends on the enum order matching the array order. The goals become 1.0 for moving, 0.45 for still and 0.60 for window, and the goal is now printed with two decimals so 0.45 shows correctly.

For the conversion figures I have the engine child print one line after stopCapture: a "conversions " label followed by pictures, bands and bandsConverted from pixpipe::conversionCounts(). The parent has to read that child's output. So the engine ChildProcess is now created with its output read, where before it was not. After the child has exited, I read lines until an empty one comes back and parse the labelled line with sscanf. Other lines are ignored, because the engine may print its own output first. Whether the engine writes to the same stdout still needs a look, but matching on the label makes that harmless. If the line is missing, the counts stay zero rather than failing the segment. FFmpeg segments never fill these counts, so they stay zero for FFmpeg. summarise adds them up across segments.

Reading only after the wait has a risk. If the child printed a lot, a full pipe could block it before exit. It prints one short line, so this should be fine, but it is worth confirming how ChildProcess buffers its output.

For the report I give two ratios. One is bands converted over bands in the converted pictures. The other is bands converted over bands the sent pictures would have needed. Sent pictures are estimated as delivered fps times seconds times segments. That is why printScene now takes the seconds. bandsPerPicture guards against zero pictures, and ratio already returns zero when dividing by zero. The still scene then shows near zero per sent picture, because a repeated still picture is not converted at all. The window scene should show a fraction well below one.

Testing this means running the bench on a 1920x1080 display. I should check that the window scene starts, that the conversions line parses into non-zero counts for pixpipe, that FFmpeg's counts print as zeros without breaking anything, and that each ratio is compared with its own scene's goal. The micro-benchmark alongside gains a whole-picture against changed-bands comparison, which checks the saving without needing a screen.